The program forgets everything between runs: every start puts the main window in the middle of the screen, and fields and dialog folders come back empty. Whatever the user set has to be set again. The program should keep the user's settings and window placement between runs, reading them at start-up and saving them when the window closes. The help should say where the settings file lives. A --defaults option should start from the built-in defaults without touching the kept file. Today an unknown command-line argument passes silently to Qt. It should instead be refused with a short message naming it and exit status 2.

Right now main reads the command line into a single CommandLineAction. Anything other than OpenWindow goes to PrintAnswer, which prints either the version or the help text built from the planned auto-save folder. Everything else opens the window: FormCreate runs, the hidden TForm2 is created, the main window is centred on the primary screen's available geometry, and the event loop runs. Nothing persists past app.exec(). The help only knows about the auto-save folder, and any stray argument is silently handed to Qt.

The command-line reader has to return more than an action. It needs a defaults flag and the refused argument, so I'm changing ReadCommandLine to return a CommandLine struct. The refusal is handled before QApplication is constructed, so a typo never opens a display. The line from RefusedOptionText goes to stderr and main returns RefusedExitStatus, which is 2. Help still wins over everything, so "--bogus --help" prints help. The reader has to accept Qt's own options; otherwise refusing unknown arguments would break things like -platform. PrintAnswer keeps its role, and HelpText gains the kept settings path so users can find the file.

For the settings, the read has to happen after FormCreate, because FormCreate probably sets the built-in defaults that the kept values should override. It also has to come before anything samples. The settingsPath is empty when --defaults is given, and that single empty string controls both the read and the write, so --defaults cannot accidentally overwrite the user's file on exit. A read problem, such as a damaged or unreadable file, should not stop start-up. I log it in blue in the main form's log and carry on with whatever values came back. ApplyWindowSettings gets both the form and dialogs.folders(), because remembered dialog folders belong to the kept state too. I still need to check that the "Load From" first-folder rule interacts sensibly with a kept folder.

Placement stays layered. The window is centred first, and then PlaceWindow is called with the kept values, so it can move the window to the remembered spot when one exists. When nothing was kept, for example on first run or with --defaults, it should leave the centring alone. I'd rather keep the centring than make PlaceWindow own the fallback, because the default position then stays exactly as before. PlaceWindow should probably also guard against a saved position that lies off every current screen.

Writing happens once app.exec() returns. I capture from the form and folders at that point rather than tracking changes live, which keeps the form code untouched. A write failure can't go to the log, since the window is gone, and an error box after closing would be odd. So one line goes to stderr with the reason and the path. This all sits inside the existing try, so an exception from reading or writing still ends in the error box.

Tests should pin down the following. Unknown arguments give Refuse with the first such argument recorded. Qt's options are not refused. --help beats a refused argument, which beats --version. --defaults sets the flag and still opens the window. RefusedOptionText names the argument. HelpText mentions the settings file and keeps lines at 79 characters or fewer, apart from over-long words. And a settings round trip through WriteKeptSettings and ReadKeptSettings returns the same values, while a missing or damaged file reports a problem instead of throwing.